Channel lists often name a programme guide on their "#EXTM3U" line and give each channel a tvg-id, but the player drops both when it updates from lists. Nothing in the catalogue ties a channel to its guide entry, and the guide addresses the lists point to are lost. After an update from lists, the player should know every guide address the lists named, each once, and should be able to look up a channel's guide id by its address. If a list fails to download, its guide addresses should still come from its last good copy. A change to a tvg-id alone should count as a catalogue change.

The list-update tests drive one start through the `update` helper. It clears `mLines`, runs `cPlayerDatabase::runUpdate` on the folder, optionally reports through `installed` whether a new catalogue went in, keeps the error in `mError`, and returns the outcome. Nothing lets a test see which guide addresses the update gathered. The database is gaining `listGuideAddresses()`, filled by the update thread and read after `runUpdate` returns, and `catalogueGuideId` to read a channel's tvg-id by address. I'll give the helper a second optional out-parameter, `guides`, defaulting to null like `installed`, so existing callers stay untouched.

I could have read guide addresses back from the installed catalogue rather than from the database object. But the addresses come from the lists, not from channel rows, and the header comment ties them to the last update from lists. That includes the last good copy of a list that failed. So the test reads them straight from the object after the run, through the helper.

The new test mixes a local file with a served list. The local list names one guide in url-tvg. The served one names two in x-tvg-url, comma-separated, and one of those duplicates the local list's address. The result has to be each address once, in first-seen order: the local a.xml.gz, then b.xml. Next I insert only a tvg-id into the local list's EXTINF. If the comparison that decides whether to reinstall ignored guide ids, this would come back UpToDate. It has to be Installed, and `catalogueGuideId` on the fresh database must return "info.fr". I open that database in its own scope so it closes before the next update.

Last, the served list starts answering 404. Nothing about the channels changed, so the outcome should be UpToDate. The guide list should still equal both addresses, which proves the failed list's guides come from its kept copy and aren't silently dropped. The parser-side rules, such as web addresses only, skipping overlong ids, and the channel_guide table existing only when ids are present, belong to the import tests. Here I only pin down the update path. I still need to check that the last-copy storage keeps the header line, probably the case if the whole list text is stored.